A robot in world.toml can name only its controller program. There is no way to pass it command-line arguments or extra environment variables. Users want to set both per robot in the world file, so one controller binary can be reused with different settings without wrapper scripts.

Today start_controllers builds each ControllerProcess from r->robot.program alone, so every controller starts with no arguments and with the arena's inherited environment plus only the link variables the arena sets. The world reader now fills RobotSpec::args and RobotSpec::env from world.toml. I need to carry those through to the launch. ControllerProcess probably needs a constructor that takes an argv tail and a list of name/value pairs, and that constructor still needs a look. I convert the EnvVar entries into plain string pairs so the process layer does not depend on the world types.

The parsing side already rejects names that are empty or contain '=' or a zero byte, and it refuses to override the link fd variables. I rely on that here instead of checking again. Spawn failures still become a WorldError that carries the robot's line. A test should pin down three things: the args reach argv in order, each env var is visible to the child alongside the inherited ones, and the link variables still arrive intact.